The skinned folder-picker dialog has three gaps. It is resizable but shows no size grip, so users cannot see or easily grab its bottom-right corner. The optional root buttons ignore the skin's tool-button text colour and so look out of place. Choosing a folder that lies outside the tree's current root, for example when the root is the Documents folder, should not fail: the tree should stay on its root. I want the skin's grip drawn in the corner, working for resizing and moving with it as the dialog grows, skin-coloured root buttons, and a quiet fallback to the root.

The dialog's skin provider builds the window picture in RenderFrame. It paints the frame, the title bar and then the caption text through PaintCaptionText, and nothing after that. The skin defines a grip image, GRIPIMAGE under GLOBALINFO, but the provider never draws it. The form is sizeable, yet its bottom-right corner looks like the rest of the face. I want the provider to hold a grip mode, with the dialog's provider set to bottom-right. RenderFrame would then paint the grip mask at the client's bottom-right corner in window coordinates, over a copy of the picture beneath it so the mask blends properly.

The grip lies inside the client area, not in the frame. Painting it into the window image only helps if the client background is erased from that same image. Otherwise the form's normal erase covers it again. So the provider needs to blit the client's part of the window image into the erase DC, offset by the client origin measured against the window rectangle. A side effect is that the client shows the skin's FORM face, gradient included, instead of one flat colour. Children asking the form for their background should receive the same bitmap and offsets. I'll pin that down separately with a ramp skin, checking that pixels spread between red and blue and that the background query returns the bitmap at the client origin.

A grip that only shows is half the job. WM_NCHITTEST over the grip square should answer HTBOTTOMRIGHT, and just outside it the usual HTCLIENT. The grip rectangle must come back empty when there is no manager, no handle, no skin, or no valid mask, or when the mode is not bottom-right. Then hit-testing and painting both fall back to normal. The hit-test wiring itself still needs a look in the provider's message handling. Changing the mode has to invalidate both the frame and the client, since the picture spans both.

For the path dialog, the test should check several things. The provider's mode is gmRightBottom. Points at the corner and at one pixel inside the mask's StateWidth return HTBOTTOMRIGHT. Points two pixels beyond the width or height return HTCLIENT. A screen grab should show more than a handful of pixels in the grip square differing from the face just to its left. After SetBounds makes the dialog larger, the new corner must still hit-test as the grip, because the rectangle is computed from the live client rectangle and is not cached.

For the root buttons, TsSpeedButton should write its caption in the TOOLBUTTON section's normal-state FontColor. That value is stored in BGR order, so the test swaps it into RGB. It first asserts that this ink differs from the form's own font colour, otherwise the check proves nothing. It then counts ink-coloured pixels inside each button's rectangle, mapped from the scroll box to window coordinates. Which change in the button's drawing makes this pass probably still needs checking once the test runs.

Setting a path outside the root is a separate edge. An existing test expects unselectable paths to raise an error, so I must keep that behaviour. A path that merely lies under a different root should not throw. Selection should land on the top item, and SelectedPath should return the root's own path. The test roots the tree at rfPersonal and first asserts that the test folder really is not inside Documents, so the case is genuine.